The hardware simulator that the tests drive (controller model, firmware interpreter, simulated bus and units, fault settings) names its members in capitalised style, such as Sane, Handle, Param, Takes, Faults and Received. The test code around it, such as window helpers, isOpen, errorTexts and button, uses lower camel case. Tests therefore read as a mix of two styles, and it is easy to guess a name wrong.

The simulator's public names should move to lower camel case, for example `sane`, `handle`, `param`, `faults().notReadyPolls` and `received`. All callers should be updated to match. No behaviour should change.

Today the simulator's surface is capitalised throughout. SimControllerModel has fields like VendorID, Release, Serial, Bios and Defaults, and a factory Sane(n). SimParam holds Tag and Value. SimFirmware offers Takes, Answers, PowerUp, Handle, Model, Params, SetParam, Param, TestPattern, ReadWord and WriteWord, plus a public clock member Now. SimBus::Add hands out SimUnit objects with Device, Firmware, Faults, Received, ClearReceived and RestartDelayMs. The window's Session() goes the same way. Helpers written in the test files are already lower camel case, so a single test line often mixes both styles.

Nothing is broken, so the only aim is to make the names consistent. I want a mechanical rename to lower camel case. Acronyms follow the same rule, so VendorID becomes vendorId and ProductID becomes productId. Free functions follow it too, so SimFactoryParameters becomes simFactoryParameters. Fault fields such as NotReadyPolls and ErrorStatus become notReadyPolls and errorStatus. Wrapping the old names or keeping aliases for a while would only keep the mixed style alive, and these names are used only inside the test tree.

I have to decide where the rename stops. device->SetFeature is reached through HidDevicePtr, which is probably the device interface that production code also implements, so I leave it capitalised. The same goes for TBiosInfo and its fields such as ToolVers and kWireSize. They are probably shared protocol types and not simulator types. Constants in k-style, like kRead and kWrite, already fit and stay. Names like mtConfirmation and the DlgType, Buttons and MsgBeep fields on the confirmation record are also outside the simulator, and I leave them alone.

A few renames need care. The clock member Now becomes now. One test already keeps a local variable called now and assigns fw.now = [&now] { return now; }. That still works because the member is always reached through fw. Inside SimFirmware's own methods, though, I need to check that no local named now hides the member once calls change from Now() to now(). SimParam's fields become tag and value. setParam and param take a parameter called tag, so I should look at their bodies for comparisons where a shadowed name could quietly compare a value with itself. The const and non-const overloads of model() keep working as before. testPattern() will sit next to m_testPattern without any clash.

Every caller has to move in the same step, or the build breaks. That includes the firmware unit tests, the CLI command tests with their writtenTags helper, and the main-window function tests with their fixture and functionReport helper. It also includes every other file that touches SimBus, SimUnit or the model. I will search the repository for each old name, not trust the compiler alone. Bare names like Now, Release or Serial are easy to miss when they appear only through assignment.

No new test is needed, because behaviour must stay exactly as it is. Each existing test should keep its assertions and expected values word for word. Examples are the 0xC0 reply to an unknown command, the BRIG value of 100 when a report is refused, the settle windows after a restart, and the byte-for-byte reports the function buttons send. If everything compiles and all of them pass unchanged, the rename did not slip into a change of meaning.